The server.cfg checker accepts a maxclients of 1 or less without comment. The dedicated server runs deathmatch, and there it turns such a value into 8 places. Admins who expect a one-slot server get eight slots instead. The checker should warn when this will happen.

Today checkLine parses the number, checks it against the spinner range, and checks masks through checkMask. A maxclients of 0 or 1 passes silently, as long as it is in range. The trouble is that the game server treats a value of 1 or less as 8 in deathmatch, and the dedicated server always plays deathmatch. So what the file says and how the server runs do not match. I add one more check at the end of checkLine. When the key targets SpinnerControl::MaxClients and number32 is at most 1, it warns and gives both the value and the reason. I use a warning rather than an error because the line is still valid and the server does start. That fits the other work here on settings the game reads differently, such as mask rounding and the status compare.

The bound matters. 1, 0 and any negative value that gets past the range check should warn, and 2 should not. The warning text should be tested. Non-integer values, which return early, should produce no extra warning. It probably needs a look whether the same rule should feed the status side's starting values, so the two stay consistent.